On volumes where names that differ only in case or normal form reach the same item (FAT/exFAT, SMB shares, case-folding ext4/f2fs folders), catalog lookups can resolve a Mac name to the wrong item or a twin. The catalog needs to know, for each volume, whether names fold, so lookups only succeed on exact names.

Today `VolumeList::Refresh` fills in each `VolumeEntry` with its mount point, type and ownership handling, but records nothing about name folding. The catalog side is about to stop retrying a lookup with the NFD form of the name. It will also check whether the folder really holds the exact disk name. That check only needs a directory listing where the file system can map one name onto another, so it needs two facts per volume. The first is whether the file system folds names everywhere: vfat, exfat, msdos, cifs and smb3. The second is whether it can have individual case-folding folders, which applies to ext4 and f2fs.

For the second, the type alone is not enough. Casefold support depends on the kernel, so I test for `/sys/fs/<type>/features/casefold` with `access(F_OK)`, and only for those two types. Whether a given folder is actually marked is left to the folder listing's `CaseFolded`. This way ordinary ext4 folders can skip the search for the exact name once that is known.

A test should check that a vfat mount sets `foldsNames`. It should also check that ext4 sets `foldingFolders` only when the sysfs feature file exists.